The translator can now fold array elements such as `a[j] < a[i]` into the operands of a register operation. The program tests have no way to say that a program still reaches that. A "// reaches:" line can only name a single register-operation kind. An element operand can appear under several kinds: an arithmetic op, a compare, or a branch. So a program written to exercise element operands cannot pin that down, and a regression back to plain loads would pass unnoticed. The "// reaches:" lines should be able to ask for operations that take an element, of any kind, with a least count.

Today the test fixture runs each program twice, once plain and once translated. From the translated run it keeps the decoded ops as a vector plus a `closed` flag, which it derives from whether the decoding's landings are non-empty. `reachedKinds` parses each "// reaches:" word. It looks the name up in `kTranslatedKinds` and gives back a `DecodedKind` with a least count (the number after `*`, or 1). The test then counts ops of exactly that kind. Nothing counts by a property that cuts across kinds, and the only thing the fixture keeps about an op is what sits in the bare vector.

The new element operands live in `RegisterOperation::elements`, a bit mask: bit 0 when `a` indexes an element, bit 1 when `b` does. That field may be set on Arith, ArithStore, Compare, CompareBranch, CompareLogicBranch and ArithBranch. So "takes an element" is not a kind. I need a pseudo-name in the reaches vocabulary, "Element", that counts every register operation whose details have a nonzero `elements`. I could instead add one test name per kind-with-elements pair. That would tie the test files to whichever kind the translator happens to pick, which is exactly the detail I want to leave free.

To count it, the fixture has to reach `details`, which sits in the `DecodedCode`. I will keep the whole `DecodedCode` in `RunResult` rather than only its ops, and drop the `closed` flag. The closedness check reads `landings.empty()` directly, which is the same test as before, only written at the check. `runApplet` then just returns the `decodeCode` result. The plain-run check that every op's kind is at most `End` now walks `decoded.ops`.

`reachedKinds` will return names instead of kinds. A name is accepted if it is "Element" or a key of `kTranslatedKinds`. An unknown name still produces the same "no register operation" failure and is skipped. A helper, `reached`, does the counting. For "Element" it counts ops with `kind > DecodedKind::End` and `details->elements != 0`. The kind guard matters, because plain instructions and `End` probably carry no register-operation details, so dereferencing `details` on them would be wrong. For any other name it counts ops whose kind matches, as before. The failure message can now print the name rather than casting the kind to an int, which reads better when an expectation breaks.

One edge case is an op that takes two elements, `a[j] < a[i]`. It counts once, not twice. That is what "operations that take an element" means. A program that wants two separate element-taking operations has to write `Element*2`. Another is the interpreter's fallback to `alternatives`. That replaces the entry only at run time, and the test counts the code as decoded after the run, so I should probably check that the rewrite does not show up in the decoded ops the test reads. If it does, an element op that left its fast case would no longer count. "// stays fast" programs are guarded by the fallbacks count anyway.

The test should pin down that a program with comparisons or arithmetic over array elements, local or global, reaches "Element" at least the stated number of times. It should also show that both the translated and plain endings still match the expected output, and that the code stays closed. Test programs exercising elements will need "// reaches: Element" lines. I should check that no existing register-operation kind is itself named "Element", or the two lookups would clash.